When a file is rewritten in place, the run asks the file system again for the identity of the version it read, even though opening the input already learnt it. That costs extra lookups. A file put there in the meantime could also be mistaken for the one read. The reader should capture the opened file's identity once and make it available.

Today the reader keeps only its handle. Each call to `sizeHint` on an open file asks `fs_->handleIdentity` afresh. The identity itself is never kept, so the rest of the run has to look the path up again. The in-place commit does this through `HeaderCache::aboutToRewrite` when the path is not already known. Keeping the scratch file after a swap does it through `keepScratch`. I'll have the constructor call `handleIdentity` once, right after a successful open and before anything is read. The result goes into `opened_`, with a flag `openedKnown_` recording whether it is valid. `sizeHint` then reads from that. The reader owns the handle, and the handle is gone after close, so capturing the identity there is better than having callers query the handle themselves.

`openedIdentity` returns false for text in memory and for a file that failed to open. It also returns false when the handle lookup fails, and in that case it leaves the caller's identity untouched. Callers then pass a null pointer and fall back to looking the path up, which keeps the old behaviour. Tests should check that `openedIdentity` matches the file's identity. They should check that `sizeHint` is unchanged, and that in-memory and unopened readers report false. Probably they should also check that an in-place rewrite no longer adds path lookups.